The helper that hides toolbar 0 while a plot is being worked on puts the toolbar back both in Restore and again when it goes out of scope. Once Restore has run, the later cleanup should do nothing. Restoring visibility should happen once, and the unused ExtCtrls include should go.

TToolBarZeroHidden takes a TiPlotComponent, remembers toolbar 0 in m_toolBar along with its earlier visibility in m_visible, and hides it. The restore routine sets m_toolBar's visibility back to m_visible whenever m_toolBar is non-null, and it probably runs both from an explicit Restore call and from the end of scope. Nothing marks it as done, so a caller that restores early, perhaps so the toolbar shows again before later work, gets a second SetVisible when the scope ends. If the caller changed the toolbar's visibility in between, that second call quietly undoes the change, and it also touches the toolbar later than the caller expects.

The smallest fix is to set m_toolBar to nullptr right after restoring. The existing null check then turns any later call into a no-op, and I need no separate "restored" flag. I also reword the class comment to say "whichever comes first". The ExtCtrls include looks unused in this file, so I drop it, but the build still has to confirm that. A test should call Restore, then set the toolbar visible or hidden, let the scope end, and check that the state the caller set is still there. It should also cover a plot with no toolbar.